Several unit tests reach into single internal steps of the placement and meshing code and assert exact internal state: node numbering, coordinate tables after a sort, `npunti` counts, and the exact quadrilaterals written after squaring. They cover `sortaperp` foot placement, `trova_vicino`/`sorta` ranking, side-crossing refusal, and `squadra`. These tests pin implementation detail rather than observable results, so they get in the way of reworking those routines. The suite should no longer carry them. Tests of whole-stage results should stay as they are and continue to pass.

Today the floor placement tests include two that drive `sortaperp` directly. The first sets `distanza_min` to 10 and `distanza_max` to 50 and checks which feet of perpendiculars land on a segment: exactly (30, 0) and (10, 0), with `npunti` and `punti[g + 2]` both at g + 2. It also checks that a second projection and a zero-length line add nothing. The second checks that a crowded foot moves onto the point nearer its line. Both assert exact node order and list bookkeeping. Other suites do the same kind of thing: the nearest-node ranking through a local `classifica` helper, the table of crossing cases for the mesh checks, and the squaring cases that compare written records text for text on both engines.

The trouble is that every one of these fixes how a routine arranges its tables, not only what the run produces. The ranking test even asserts which X coordinates `sorta` leaves behind in `xnodo`. Any rework of these routines would break them, even when the end result stays correct. I could rewrite each test to check looser properties instead. But the cases are built around exact numbering and exact records, so there is little left to keep once that is relaxed. Dropping them is cleaner, and the remaining stage-level tests, such as the rectangle-with-pillar input just below, probably still exercise these paths. Whether they cover each behaviour well enough still needs a look.

I have to make sure nothing is left dangling. In the nearest-node file, `classifica` exists only for the test being dropped, so it goes with it. `prova` in the mesh-check file is still used by the next test, so it stays. The floor placement helpers `carica` and `nodi` are still used by the grid-list test above, at least `carica` is, but I should check `nodi` and any includes such as `<array>` that may become unused and trigger warnings.

No new test is needed. The thing to confirm is that the remaining suites still build on both engines and pass unchanged, especially the other `NearestNode`, `MeshChecks` and `FieldStage` cases that sit next to the ones being removed.